Picking a file in the open dialog fails with "file cannot be opened" when its name or folder holds characters CP932 cannot write, such as an emoji. Such files are ordinary files on disk, so choosing one should open it and make its folder the current directory.

Today OpenDialog::Execute passes the chosen QString through FromQt, which maps look-alike characters and then converts UTF-8 to CP932. When that conversion yields nothing, it throws a Failure with a formatted "ファイル %s は開けません" message. A path is a name on disk, not text the user typed, so this refusal is wrong. The file layer is moving to an escaped form: a name CP932 cannot write is carried in a reversible escaped form, and ToSystemName turns it back into the real name. With that, the dialog can take the chosen path through PathFromQt, which always returns a string, and drop the failure branch. That also drops the Failure and MessageText includes.

I don't reuse FromQt, because its look-alike replacement would alter real file names. The folder passed to SetCurrentDirectory is still the part up to the last '/'. A test should check that a chosen path with an emoji round-trips: its folder can be set as current and the file is found again.